Working out the mode for a newly created file briefly sets the process umask to zero and then puts it back. Other threads in the process, such as Qt's or GLib's, can create files during that window and get world-writable permissions. The umask should be learned without ever being changed.

Right now new_file_mode calls umask(0) to read the mask and then umask(mask) to restore it, and returns 0666 with the mask bits cleared. The umask belongs to the whole process, so for a short moment it is zero for every thread. Any file that Qt or GLib creates on another thread in that moment ends up with wider permissions than the user asked for. POSIX has no call that only reads the umask. The Linux kernel does report it on the "Umask:" line of /proc/self/status, so I read that file with fopen, fgets and sscanf using %o, and then compute the mode as before.

If the file cannot be opened, or no Umask line turns up (older kernels, non-Linux systems), I return 0600. That leaves the temporary file's restrictive mode in place and never widens it. Reading the status file needs cstdio. A test should check that the returned mode matches 0666 with the umask bits cleared, and that the umask is unchanged after the call. It is worth looking at whether other callers touch umask in the same way.